The platform layer can write a file whole, but there is no portable way to read one. Code that needs file contents has nothing to call through this layer. Reading should stream the file in pieces and let the caller stop early. A missing file must be reported apart from other failures, so callers can treat "no file yet" as normal.

The platform header gives the module path and an atomic replace-file that writes new contents in one step, but it has no read side. Any caller that wants to load a file would have to reach for the OS itself. I want a read that hands the caller blocks instead of one buffer holding the whole file, so it needs no allocation. The callback is a plain function pointer plus a context pointer, in the same C style as the message hook, so no std::function is pulled into the interface. The callback returns false to stop early, which lets a parser quit once it has what it needs.

The result has three values: Ok, NotFound and Failed. On POSIX I map ENOENT and ENOTDIR on open to NotFound, so a missing folder counts as missing too. Any other open error, a failed read, or opening a folder is Failed. EINTR restarts the read. Stopping early through the callback still returns Ok, and the descriptor is closed on every path. Tests should cover a missing file, a missing folder, a directory, a file spanning several blocks with early stop, and an empty file. Each platform backend needs this function; the other backends probably still need a look.